The start-up measurement tool reports a process-wide peak RSS and the RSS at first paint. Neither shows how much memory the game's start-up itself needed. The peak RSS also counts whatever happens after the player closes the first window. I want a separate figure for the peak memory reached up to the moment the first window is dismissed. That way start-up memory can be judged apart from later windows.

Right now the harness launches the game and waits for a window with the given title to paint. Once `pressAt` ms have elapsed, it types Enter into that window and keeps watching. It records `rssAtPaint` and later prints `peak_rss_kib` from `peakKiB`. The overall peak takes in whatever the later windows allocate, so a regression in start-up itself gets hidden among them. Start-up memory is what the style change elsewhere (`DeferredIconStyle` no longer taking the current style's name) probably aims to affect, so it needs a clean number.

The simplest point that is still correct is just before `typeEnter`. There I read VmHWM from `/proc/<pid>/status` with the existing `statusValue` helper. VmHWM is the kernel's high-water mark, so at that moment it covers everything since launch without any sampling gaps. I keep it in its own `std::optional` and print it as `peak_rss_first_window_kib`, using -1 when the read fails, the same way the other fields do. The read happens after the no-paint failure check, so a run with no window never reaches it. A test should check that the new line appears and that its value is no greater than `peak_rss_kib` whenever both are present.